Controls such as sliders, switches, steppers and text fields draw as separate bitmaps on top of the hosting view. Clip shapes therefore do not apply to them, and the label texts are painted over them out of order. They should paint in tree order with everything else. Sliders and text fields should also take the full width they are offered, with their label at the leading side.

Today a ControlView draws itself through drawContent on a BitmapContext. The hosting view then lays texts over those backgrounds in drawOverSubviews. So a control's picture is painted apart from the vector drawing the host does, and clip shapes and stacking order break. The base view is gaining paintsWithHost() and paint(cairo_t*, bounds). ControlView returns true from paintsWithHost, and each control subclass overrides paint instead of drawContent. The host can then paint them in sequence. Each concrete control needs its paint implementation moved over. The host, probably through drawsSubviews, still has to check paintsWithHost and call paint. That part needs a look.

For layout, ControlView gets labelWidth, so paint knows where the leading label ends. Control gets a virtual fillsWidth() that defaults to false, and Slider and TextField override it to return true. The stack layout still needs checking to make sure it honours fillsWidth. Tests should cover a slider inside a clip shape being clipped, a text over a control staying on top, and a slider's frame spanning the offered width.